The server can receive JSON nested so deeply that writing it back out exhausts the stack and crashes the process. It should refuse such input at a fixed nesting limit before parsing it. Call sites also repeat the indent arguments for wire output and for tool results, and they spell out the full nlohmann type name. Both forms should be simple to ask for.

Today this header declares only json_text, which takes an nlohmann::json and an indent. A negative indent gives compact output, and otherwise the value is indented by that many spaces per level. The JSON library parses deep nesting without trouble, but writing the value back recurses once per level, so an input with thousands of nested brackets probably overflows the stack when the server echoes or reports it. I want a check on the raw text, run before parsing, that reports when arrays and objects nest deeper than kMaxJsonDepth, which is 127. I prefer a text scan to checking the parsed value, because the scan needs no recursion and never builds the huge tree. Brackets inside strings must not count, so the scan has to track string state and backslash escapes. Malformed text is not this check's concern, because the parser will reject it. I am also putting everything in a server namespace with a Json alias and adding compact_json and pretty_json helpers.

The callers have to change to match. They need the namespace and need to reject input when json_nesting_too_deep is true. Tests should cover exactly 127 levels passing and 128 failing, for arrays, objects and a mix. They should check that brackets inside strings, escaped quotes and escaped backslashes do not count. They should check that unbalanced text does not cause a crash or a false positive. Finally, they should confirm that compact_json and pretty_json equal json_text with an indent of -1 and with an indent of 2.